Backing up and restoring big tables spends much of its time converting dates to and from text. Every date written to a backup file, every date bound into a SQLite statement and every date read back from a field goes through the general-purpose formatter or a scanf-based parser, with temporary strings on each call. Date conversion should be fast enough for row-by-row loops: text written into a buffer the caller already holds, and parsing that is cheap for the exact forms the program writes. The text produced, the forms accepted and the errors raised must stay the same.

Today `DateTimeToStr` decodes the value, then hands off either to `DateToStr` or to `FormatDateTime` with the pattern "yyyy-mm-dd hh:nn:ss". That formatter walks the pattern one character at a time. For every character the earlier branches do not handle, it builds a fresh `std::string("ymdhnsz")` just to test whether the character is a pattern letter. It also returns a new string, which the backup loop then copies into its line. `StrToDateTime` is no better. It trims into a new string and then runs `sscanf` with "%4d-%2d-%2d%n" and further scans. In a loop over thousands of rows, that overhead is the conversion itself.

I want one formatter that appends to a caller's string: `AppendDateTime(out, value, dateAloneAtMidnight)`. `DateTimeToStr` becomes a thin wrapper that passes true, so its output stays as it is now. The SQLite binder can pass false and drop its own `snprintf`-based ISO helper, because it always wrote the full time. The fast path writes fixed-width digits into a 20-byte stack buffer and appends it once. I could have kept calling `FormatDateTime` with a cheaper letter test. But the pattern walk and the string it returns would still run for every value, so a direct writer is better.

The direct writer only holds for years 0 through 9999, where four digits are exact and the digit writer's precondition holds. It assumes a non-negative value with no more digits than the width. Outside that range I fall back to `FormatDateTime` with the same two patterns. Such years then keep whatever the pattern rules do with them, and I don't have to guess at the padding. I'll still fix the letter test in `FormatDateTime`, using `strchr` instead of building a string. Since `strchr` matches the terminator, I need an explicit guard for '\0'. Otherwise a pattern holding a NUL byte would suddenly treat it as a letter, where `find` on the old string never matched it.

For parsing, I trim with a `string_view`, dropping bytes at or below 32 from both ends. It is probably equivalent to `Trim`, but I need to check that `Trim` uses the same set of characters. Then I try an exact match of "yyyy-mm-dd" or "yyyy-mm-dd hh:nn:ss": length 10 or 19, separators at fixed positions, and only ASCII digits in the fields. Anything else, such as "hh:nn" without seconds, m/d/yyyy, or one-digit fields, falls through to the existing `sscanf` path unchanged. A matched form with impossible values, like month 13, makes `EncodeDateTime` throw. I catch that and rethrow an `EConvertError` that quotes the original, untrimmed text. I need to check that this wording matches the message the sscanf path gives for bad text.

Callers elsewhere move with this. The SQLite binder uses the appending form for dates. `Variant` gains an append method that uses it for date values. The backup loop appends straight into a block buffer instead of building a temporary per column. The header needs the new declaration, with a comment saying it matches `DateTimeToStr` when the flag is set.

Tests should pin down several things. `DateTimeToStr` must give the date alone at midnight and the full form otherwise, byte for byte as before. The binder's text must carry the time even at midnight. Years 0, 9999 and values outside that range must format as the pattern path does. Round trips through `StrToDateTime` must work for both ISO forms with surrounding whitespace. Short or slash forms must still parse through the old path. An ISO-shaped invalid date must throw `EConvertError` with the original text in its message. A pattern containing a NUL byte must copy it through literally.